When a serial port exists on the PC but this user has no rights to open it, the program fails silently or vaguely. The port dialog leaves such ports out without saying why. Opening a port reports only a bare system error. The ports listing does not say whether a port can be opened. Users should be told plainly when a port is closed to them and which group would open it. This matters most for the maker's USB device, whose port the automatic choice would normally take.

Today PortDiscovery gets its view of the PC through PortSource, which holds only an inventory function and a usable predicate. A port the user cannot open probably fails the usable check, so it falls out of FindUsbPorts and EnumeratePorts. OperationStarter then sees an invalid port choice and opens the chooser, which does not list that port either. Nothing along this path records that the real cause is a permission problem. SerialPort::Open likewise turns errno into a generic system message.

I'll add a third function to PortSource, accessProblem, which returns a message for a present but closed port and an empty string otherwise. PortSource::system() will wire it to platform::portAccessProblem. Putting it in the source rather than calling platform directly keeps PortDiscovery testable with fake ports. AccessProblem(port) first asks about the chosen FullName. If that gives nothing, it looks at the inventory. If no maker port is usable, it names the first maker port that is closed. Only if EnumeratePorts also finds no usable port at all does it fall back to any closed port. The maker ports are checked first because the automatic choice would have taken one of them.

Edge cases: an unset accessProblem function returns empty, a failed inventory returns empty, and an empty FullName skips the first check. Other places need changes too. OperationStarter should show this message instead of opening the dialog. SerialPort should use it on EACCES or EPERM. The ports command should show whether each port may be opened. The CLI should exit with "cannot run" for a port that was opened unchecked. Tests should use a fake source to pin down three things: the chosen-port message wins, maker ports come before others, and a usable port suppresses the fallback message.